The version tree's right-click menu can only register files, delete watched files and add storage areas. Users cannot restore an older version, compare a version with the current file or with another version, open the folder of a file or version, or search versions by note or file name. These are everyday needs when working with versioned files.

Today the Tmainw constructor fills PopupMenu1 with three items: add monitored version, delete monitored file and add storage area. The eventFilter handles a right mouse press by making the node under the cursor the current item with a plain setCurrentItem. That also replaces the selection. It is fine while only one node can be selected, but comparing two versions needs both of them selected, with Ctrl or Shift and extended selection. A right click on one of the two would then drop the other, and the compare-two command would never be enabled. So when the clicked node is already selected, I make it current with QItemSelectionModel::NoUpdate. An unselected node still gets the old behaviour.

The new commands, the search box and the enabling logic belong in a separate source file. The constructor only needs one call to CreateVersionCommands, placed right after the existing menu items so the new items come after a separator. Tests should check two things. First, a right click on one of two selected versions keeps both selected. Second, a right click on an unselected node still selects only that node.